The demo program ignores its command line. Running it with --help, or with any typo, just initialises the first KTR4 card and starts moving axis 0. It should do this instead:

- -h or --help prints a short usage text and exits without touching a card. The text says what the demo does, which environment variables it reads and what its exit codes mean.
- Any other argument is reported as an error with the usage text, and the program exits with a distinct code.

Today main takes no arguments. It calls KTR4_initial straight away, prints an error and returns 1 if that fails, and otherwise runs the T-curve, S-curve, velocity and immediate-stop moves. A user who types --help gets motion instead of help, and that matters when the driver behind KTR4IO_LIBRARY might be a real card rather than the simulated one. Argument handling has to come before KTR4_initial.

There is only one option, so I'll compare argv[1] with strcmp against "-h" and "--help" rather than pull in getopt or a parser; that needs cstring. Help alone (argc == 2) goes to stdout and exits 0. Anything else exits 2, which stays clear of the existing 1 for a failed KTR4_initial. That covers an unknown word, and also a valid help flag followed by something extra. In the extra-argument case the message should name the extra argument, argv[2], not the help flag. The error and the usage text go to stderr.

The usage text lives in one constant, so the help path and the error path can't drift apart. It documents KTR4IO_LIBRARY, KTR4SIM_CARDS and the exit statuses. A test should check four things:
- no arguments still runs the demo;
- -h and --help exit 0 and print to stdout;
- "-h x" and "foo" exit 2 and name the offending word on stderr;
- neither error case initialises the card.